When romwrite starts where no window system is available, such as with no display or a display that cannot be reached, the toolkit aborts with its own fatal message. The user should instead see one clear line saying no display was found, and the program should exit cleanly.

TApplication::Initialize constructs the QApplication directly. When the platform plugin cannot connect, Qt emits a fatal message and then aborts, and nothing of ours runs in between. The caller can check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM up front, but that only covers the case where none is set. A display that is named but cannot be reached is only discovered inside the QApplication constructor. So the hook has to live there, at the one moment Qt reports the failure.

I'll install a message handler only around the construction and restore the previous one straight after, so later messages are not affected. On QtFatalMsg it calls a handler the program registers through vcl::onNoWindowSystem. That handler should end the program. If none is registered, or it returns, the message goes on to the previous handler and Qt aborts as before. Any other message passes through untouched. A test should pin that an unreachable display ends with the program's single line and exit code 1, not the toolkit's abort.